The USBTMC session mishandles two cases when waiting on the status byte before a read. First, if a read's buffer cuts a reply short and the program then writes a new query, the next read still asks for data at once. An IEEE 488.2 instrument has dropped the unread rest, so a slow new reply times out with a request still pending, and the clear that follows loses that reply too. Second, every status-byte failure is treated the same way. An interface that refuses the request should stop being asked. One whose request merely timed out or was interrupted should be asked again at later reads. The test fake must be able to model both behaviours.

The test double in this file is where I give the fakes what the new tests need. The ScriptedInstrument today keeps every queued reply when a new message arrives. That is not what an IEEE 488.2 instrument does when a query is interrupted, so I add an `interruptsQueries` flag. When it is set, replies already ready in the output are dropped at each new message, whether or not part of one was sent. This lets a test write a query after a short read and check that the next read waits on the status byte for the new reply. It should end in VI_ERROR_TMO with no request left and no USBTMC_IOCTL_CLEAR, then collect the new reply.

For the driver I add `statusByteError` to Rules, which makes READ_STB fail with that errno, and `statusByteErrorOnce`, which makes it fail only the first time. Keeping these separate from the existing `statusByte` flag matters. `statusByte = false` already models an interface with no USB488 requests (-EPIPE every time). The new fields let a test choose EPIPE or EIO as a persistent refusal, and ETIMEDOUT or EINTR as a one-off.

For ETIMEDOUT the fake should also advance the instrument's clock by the file's time-out, as the driver's real wait on the interrupt endpoint would. The header comment for READ_STB needs to say this. Tests should pin down that a refused interface is asked exactly once across two reads, while a timed-out or interrupted one is asked again at the next read. Both reads should still return their replies.